When a group membership is edited several times in quick succession, the database's report of an earlier edit can reach the model after a later edit has already been stored. The model then applies that late report as it came and ends up holding a membership the database no longer has. The next join or leave the user asks for finds the member already in the wanted state and writes nothing. This affects instances and nested groups alike. Every edit must be written, and the model must end up agreeing with the database. We also need a controller-level test that reproduces this timing.

Today the data-event handlers apply group-member reports literally. Event 56 joins the member to the named group. Event 46 removes it. For a nested group, 46 clears the parent and disconnects from whatever that parent is, whether or not it is the group the event names. Reports arrive on a notification thread after their transaction commits, so under load the report of edit one can land after edit two is stored. The model then shows the member back in the state edit one left it. A third edit, decided against the model, sees nothing to do and skips the write.

The fix belongs in the handlers. Before applying a join or leave, I check what the database holds now. I'm adding a helper, `storedMember`, that reads the group's object list and, for a group member, the nested group's owner, since the loader treats either as membership. A 46 for a member that is stored as in the group again is dropped. The 56 path gets the matching guard. I'm also tightening 46 for nested groups: it clears the parent only if the parent is the named group, and it disconnects from that group only. The alternative is to make the controller re-read the database before every edit. That would patch one caller and leave the model wrong in between, so I'm fixing the state at its source.

There are edge cases. If the record is gone or the read is refused, `storedMember` returns nothing. For a leave, that falls through to applying the report as before, so deletions still work. A group named by the event may not be loaded in the model, or may not be a group, and 46 then does nothing.

Other code has to change with this. The existing handler tests feed events without touching the database. They now need the database to hold the reported state first: G1 gains DATA[1], GI loses U1, and G2's owner is cleared. That needs a `hostGroup` accessor. I'll add a parameterised late-report handler test asserting that the model keeps what the database holds and prints nothing. The reports may now be handled while the controller or other threads look up objects. The source table's `find` memoises the last page, which would be a write during a read, so lookups must become pure. That needs a look in that class.

For the end-to-end test, I'm adding a parameterised fixture, `LateGroupReport`, that runs the real notification queue and observer. `HeldReports` lets me release reports one at a time. Each case whose member already holds the state its first edit asks for first normalises, leaving or joining once and waiting with a broadcast mark so the model follows. It then does edit, counter-edit, passes only the first report, and waits until it is applied. The model must still show the counter-edit's state. The third edit must be written to the database with no output. After everything is followed, the model and database must agree. The cases cover an instance joining and leaving GI, and G2 moving in and out of G1, both directions.

Waiting needs care. An empty queue does not mean its batch is done, so `applied` also takes the data-busy guard once the count reaches zero. `followed` sends a marked broadcast so that all earlier events come before it. The timeout uses the existing `notificationTimeLimit`.